When a forward jump in the battle scrubber runs past the end of a battle, the view lands on the next battle at the step where that battle only began. Its armies are not yet on the field and its chart is empty. A forward jump that crosses into the next battle should land where a jump to that battle's start lands: its first step, with the armies standing.

Today StepForwardTo ticks the battle timer to course.MsAfter(stepsDone + 1), runs one recorded step and then checks battlesBegun. As soon as that count differs from the value taken at entry, it returns false. The step that bumps the count is the one in which the next battle begins. In that step the armies are not placed and the chart holds nothing, so the view stops one step too early. JumpTo treats the battle's first step as the earliest place to stop, and a backward or in-battle jump already lands there, so the two paths disagree.

My fix is to take one more step before returning false when a new battle has begun, so the view sits at that battle's first step. The tick-and-run pair now appears twice, so I pull it into a private StepOnce and declare it in the header. The extra step skips the Interrupt check, which is acceptable for a single step. I also amend the JumpTo comment to say the next battle is on view at its first step.

A test should jump forward across a battle boundary and check three things. ViewSecond should match what a direct jump to the start of the new battle gives. The armies should be present and the chart non-empty. JumpTo should still return false.